Two gaps in the app's dialogs need closing. Asking to look up lyrics on the web gives no sign that the feature is missing. The picture look-up already logs that it is not available, and the lyrics look-up should say the same until the web look-ups arrive. Also, choosing a lyrics file to load or save goes through a bare framework file dialog. It should use the app's own lyrics file dialog, so that lyrics files are picked the same way as picture files.

Today AppCommandDialogs overrides getCovers but not getLyrics. The header comment says the core's fallback answers the lyrics look-up, and only the picture look-up reports that it is not available. I add a getLyrics override that mirrors getCovers. It logs through wxLogMessage that the lyrics look-up on the web is not available and returns false, so callers treat it as a cancelled look-up. The class comment then needs to say that both look-ups report they are not available, and the header needs the override declaration.

chooseLyricsFile currently builds a wxFileDialog by hand. It picks open or save styles, with overwrite prompt or must-exist, uses a "Text files (*.txt)" filter, and sets the folder afterwards. I replace this with a LyricsFileDialog built from the message, folder, name and save flag. That matches how the picture files already use ArtFileDialog and ArtFileSaveDialog, and it keeps the filter and prompt behaviour in one place instead of in this method. Whether the new dialog keeps the overwrite prompt and the must-exist check is its concern, and I still need to confirm it does. Once nothing here uses wxFileDialog, the wx/filedlg.h include goes.

One edge case: the dialog can return OK without producing a path. So I return !path.empty() rather than true, and an empty chosenPath() counts as no choice. A test should pin down that getLyrics returns false and logs its message. It should also check that chooseLyricsFile reports false when the dialog is cancelled or yields an empty path.